The centre pages fill their fields from the centre record by numeric position. Each page depends on a hand-kept enum of positions, a list of technology columns, and index arithmetic for the connection columns. Whenever the centre select statement gains, drops or reorders a column, fields silently show the wrong data. I want every page, starting with "O středisku", to read the record by the column's own name so that it follows the statement as written. The "O středisku" and "Specifikace" pages also each repeat the same form/notepad splitter setup. They should share one default.

Right now `StrediskoPage::loadFrom` pulls each field through `CentreRecord` constants such as `C::NazevHolding`, `C::Ico`, `C::Aktualizovano` and `C::PoznamkovyBlok`. These are positions in the centre statement's select list. The snapshot lambda on the same page already asks `r.value(column)` with a column name, so the record can already answer by name. The page still uses two addressing schemes side by side, and only the positional one breaks when the statement changes.

The cause is the enum itself. It is kept by hand beside a long SQL string. `CentreRecord` also carries `kSpecOrder`, `specColumn` and a `position` lookup, and the remote access page carries its own `recordColumn` arithmetic for the VNC and TV columns. All of these encode the select list's order a second time. I want the statement to be the single source. The record derives its names from the select list, taking the last word of each item and uppercasing it, and the pages ask for a column by the name the database uses. `text` then takes a `QString`, and a small `reads` check lets code ask whether a name is in the statement at all. The positional constants go away, and with them `Id`, `Sakb`, `SpecFirst` and the rest. Every caller must move at the same time: this page, Specifikace (where the combo, date and note keys are already column names, so `specColumn` simply disappears), and remote access (which can index `AdminSql::connectionColumns()` directly).

I could instead keep the enum and generate it, or keep `position()` as a name-to-index helper. Both still treat position as the identity of a column, and the first one adds build machinery. Reading by name is also what the snapshot code already does, so I am unifying on the scheme that works.

The awkward edge is a name that appears twice. The statement reads `akce_nazev` a second time through `tellmark_strediska`. The old lookup resolved `AKCE_NAZEV` to its first place and relied on both places holding the same value. With name lookup that ambiguity has to go, so the second read gets an alias, `stredisko_akce_nazev`, and each name maps to exactly one place. The page asks for `AKCE_NAZEV`, which now means the unaliased one. The NULL placeholders are already aliased `n1`…`n5`, so they cannot collide. The case mix in the page's names, such as `id`, `nazev_holding` and `ICO`, probably relies on the lookup being case-insensitive through `toUpper`. `value` needs a look to confirm it behaves the same way. The behaviours written into the page itself stay as they are: a NULL `UPDATE_OMEZEN` still counts as 0 and leaves updates unrestricted, and the dates still pass through `ColumnValues::storedDate`.

While I am in the constructors, both pages set the same 3:2 stretch factors and the same initial sizes of 600 and 400 on their splitters. That moves into one shared helper, `splitFormAndNotes`, so the default lives in one place. Specifikace also gains a call to narrow its code-list combos. The remote access page's message box becomes `Report::info`, and that does not touch the record.

A test should pin down several things. Every name this page reads must be accepted by `CentreRecord::reads`, so that a typo or a dropped column fails loudly instead of showing an empty label. A record filled by name must land each value in its intended widget, with the stredisko name coming from `AKCE_NAZEV`. A NULL `UPDATE_OMEZEN` must leave the checkbox checked. The select list must have no duplicate names after the alias.